Several show-file problems can lose or mangle a user's work. If New asks "Save changes?", the user answers Yes and the save fails, the show is thrown away anyway. A show opened by a relative path can lose track of its file once the browser changes the current folder. Slide names that contain ':' or '\' are not stored so that they unpack whole. After a failed write of an untitled show, its name and caption must still read Untitled. These cases should behave correctly and be covered by tests.

Today, when New asks to save changes and the user answers Yes, QuerySaveChanges calls SaveShow(false) and ignores what it returns, then moves on as though the save worked. SaveShow clears m_doc.modified first, so a failed write leaves a document marked clean, and New empties it. The fix belongs in QuerySaveChanges. If SaveShow reports NotSaved, it sets modified back to true and answers Cancel, so the caller stops just as it would on a real Cancel. Cancelling the file dialog is a different case: the user chose not to save, so the command goes on. Handling this in QuerySaveChanges rather than in each caller means every command that asks the question gets the same behaviour. A test should make the target path a directory, answer Yes, and then check five things: a second message box starting with "Unable to write file ", the slide list untouched, showFile unchanged, modified still true, and the host never asked to "list".

The other unsaved-write case is an untitled show whose write fails. Here I want the test to pin the name as well as the error. showFile stays empty and the main caption reads "Lumetra - Untitled", so a failed write never renames the show.

Relative paths are a separate problem. LoadShow keeps whatever string it is handed. The browser later calls QDir::setCurrent on the work folder, and after that a relative showFile points at the wrong place, in both the recent-files list and the next save. Opening should probably store the absolute path. The test opens "rel.cjf" with the current folder set to the shows directory, switches to doc.workDir the way the browser does, restores the old folder, and expects both showFile and recentFiles to hold the full path.

For names, namePart splits on lastSeparator, which probably treats '\' and ':' as separators as well as '/'. A local file named "x:y.jpg" would then be cut short. I am adding localName, which splits only on '/', and using it for display names, dialog file names and the overwrite prompt. When a show is saved, entry names containing ':' or '\' should become '_', so that "x_y.jpg" and "back_slash.jpg" unpack whole on any system. The test reads the directory back and checks both entries. While I am in this code, the caption and "Untitled.cjf" logic moves into shared helpers, showWindowCaption and showFileName, so that the main form's close prompt uses the same name. The identical open and save filters also merge into a single showFilter.

One existing assertion compares the extracted b.jpg with the bytes of doc.slideFiles.at(1). That only proves the two copies agree with each other. I will compare against the known content, QByteArray(20, 'b'), so the test still means something if the working copy itself is wrong.